Running out of memory under an address-space cap should always end in the single line "Out of memory." and exit status 2. Today that is only dependable for one case, where the scan tries to hold a huge sparse file. Memory can also run out while discovery walks a large directory, or while the parser builds a tree for a big source file. In those places it may happen inside library code that cannot pass an exception on, so the program fails some other way. These paths need the same one-line result, and tests should cover them.

Today main catches std::bad_alloc around run, prints "Out of memory." through output::finish_with_error and returns 2. That only works when the failed allocation throws all the way up to main. When memory runs out inside a library routine that swallows or cannot propagate an exception, such as directory listing during discovery, the program can end some other way. I want a single out_of_memory function marked [[noreturn]]. It writes the line after whatever output was already written, then calls std::_Exit(2). I install it with std::set_new_handler, so every failed operator new ends there at the moment of failure, whatever is on the stack. The catch in main stays, because some allocations fail without asking the handler, for example an array length too large to compute. It simply calls the same function.

The existing test only caps the child at 512 MiB and feeds it a 3 GiB sparse file. To cover discovery and parsing I need caps near the program's real baseline, which depends on the build. So the test first searches upward from 16 MiB in 4 MiB steps, below 256, for the smallest cap at which an empty repository reports "No findings.". Then it writes 20,000 files with long names and sweeps caps from that start to start+40. Every run must end either in the out-of-memory line or in "No findings.". The smallest cap must run out and the largest must succeed, which shows the walk's memory use really crosses the line.

For the parser, a file of one million "1;" statements is about 3 MB. At roughly a hundred bytes per byte of source that should exhaust 256 MiB. The sanitizer skip stays as it is, and each fixture is removed before the next stage so the stages do not add up.